After a print job finishes, nothing records what was printed. A user cannot look back to see which records from which sheet went out. The document should keep a print history. The File menu should offer an entry, "印刷履歴(&H)...", that opens a dialog showing that history. The entry should be available only while a document is open, so users can check or review past print runs.

Right now the File menu's print commands end at "印刷(&P)...", which calls xMnuFilePrn. When a job reaches its end, the print path restores the printer settings and, if a form is shown, redraws it, and nothing about the job is kept. I want each finished job noted with its sheet id and the bookmarks of the printed records. Recording only on the path where `finished` is true means cancelled or failed jobs leave no entry. I also want a menu entry that opens a history dialog. The recording and the dialog belong on frmMain, in their own source file, like the print and card-editor code. The menu code then only wires up an action that calls mnuFilePrnHistory.

I'll add the action in build() after the print entry, using live() like its neighbours, with no shortcut. In updateStates() it is enabled from document().isOpen(), because with no document there is no history to show. A test should check that the entry is disabled with no document and enabled once one is open. It should also check that a completed job adds one history entry with the right sheet and records, and that a cancelled job adds none.